When a user opens a folder inside an installed product's folder to every account, an uninstall should not remove files through it. The case needs a test that pins the behaviour down. The uninstall should stop at that folder and name it by its full path. It should say that the product stays installed and tell the user how to go on. The install record must stay untouched. Once the folder is the user's alone again, the same uninstall should go through and clear the record.

The two-account tests already cover folders that others can change. They test the chosen folders themselves and a folder opened to other accounts after install. They also cover install refusals, where the message depends on whether the place is content, a plug-in or a download. What they do not pin down is a folder nested inside the product's own content folder being made writable by everyone before an uninstall. That is a realistic case, since the user owns that folder and may chmod it. The uninstall path has to refuse there and not just at the top-level folder.

I want the test to use a real install of a sample library (dust_tapes, which has nested files). I take the inner folder as the parent of the first recorded file and assert it is not the product folder itself, so the test really exercises a deeper level. Then I chmod it to 0777. The expected message begins with the folder's whole path, says the Hub does not uninstall through it and that the product stays installed, and ends with the existing way_on(true, "") advice. I reuse that helper rather than spelling out the advice again, so the wording stays in one place. The records must compare equal to what they were before.

Then I restore the folder to 0755, and the same uninstall must succeed with no records left. This shows the refusal was caused by the folder's mode alone and left nothing half-done behind it. While here, I reflow the nested conditional in the earlier install test onto separate lines for readability. Its meaning stays the same.